The data-file hash in the net code is tied directly to nettle's SHA-256, while the page keeps its own SHA-256 over the same file layout. Both should share one way of walking the files, so their hashes cannot drift apart. The tests must keep checking this.

Today hashDataFiles opens each path and feeds nettle's sha256 context directly. It hashes the base name with its terminating zero, the file bytes, and an 8-byte big-endian length, then writes the digest. I am turning that walk into digestDataFiles, which takes an add callback and an opaque digest pointer, so the net code no longer includes nettle. sha256DataFiles on the page side then runs over it. The tests still call hashDataFiles, so it probably stays as a thin wrapper that supplies SHA-256. I need to check where that wrapper now lives.

In the test file, hex duplicates the hex-formatting loop that hexOf already has, and hexOf sits lower, in a second anonymous namespace. I am moving hexOf up so hex can call it and the loop exists once. hexOf takes a uint8_t[32] reference, so hex compiles only while kDataHashBytes is 32. That is a useful guard. The tests should still pin down the name-with-zero separation, the missing-file error, and that the known hex values are unchanged after the refactor.